The subway chunk test builds the bit pattern of the float 1.0 by reinterpreting the float's address as a u32 pointer. That read is type punning with undefined behaviour under strict aliasing, and optimizers or sanitizers may flag it. The test should get the same bits in a well-defined way.

In the CSubwayTest case ChunksReadBackAndForeignNodesAreLetGo, the value r is taken by casting the address of a local f32 `one` to a const u32 pointer and dereferencing it. r is then written many times into the word stream passed to MotorbikePutWords, so the test depends on getting exactly the IEEE bits of 1.0. Reading a float object through a u32 lvalue breaks the aliasing rules. It works today only by convention. I want std::bit_cast<u32>(one), which is defined behaviour, constexpr-capable and still makes clear that this is a bit copy and not a numeric conversion. A memcpy into a u32 would also be correct, but it is wordier, and bit_cast rejects mismatched sizes at compile time.

This needs the <bit> header and C++20, which the project probably already targets. The train tests use the same pattern in their `real` lambdas, so those should move to bit_cast too for consistency. The produced words do not change, so the test's expectations stay as they are.